The bank tests read their sample Access files (access-jet4-datetest.mdb, access-jet3-northwind.mdb) from a testdata folder in a shared directory outside the bank tests. That directory is configured as TAXI_SHARED_DIR. This ties the bank tests to a location they do not own. A build that lacks that shared tree cannot run the Jet reader and update tests at all. The sample databases should live with the bank tests, under tests/bank/data, with a README there. The test helpers should be named so that it is clear they fetch these bank test data files.

Today the test utility header has `SharedFile(name)`, which builds a path from `TAXI_SHARED_DIR` plus "/testdata/" plus the name. It also has `CopyShared(dir, name)`, which copies that file into a `TempDir` and makes it owner read/write. The Jet read tests call `SharedFile` directly for the datetest and northwind files. The test that flips the header code page uses `CopyShared`, so it can edit a private copy. The Jet update tests use `CopyShared` the same way. All of them depend on a directory the bank tests do not control.

I'm moving the files under tests/bank/data and pointing the helper at a `BANK_TEST_DATA_DIR` define. I'm renaming the helpers rather than only changing the body of `SharedFile`. "Shared" would otherwise be a misleading name for files that now belong to the bank tests. So `SharedFile` becomes `DataFile`, and `CopyShared` becomes `CopyDataFile`, with `CopyDataFile` built on top of `DataFile`. The path is now just the data directory, a slash and the name. There is no "testdata" subfolder, because the data directory is that folder. I'll add a short comment on `DataFile` pointing to the README there.

Every caller has to follow the rename. In this file that means the `using banktest::SharedFile` declaration and each call site in the read tests: `Jet4TableEqualsMdbExport`, `Jet3TablesEqualMdbExport`, `CatalogFollowsRelocatedRows`, `ColumnsAndTypes`, `Jet3UsesHeaderCodePage`, and the `CopyShared` call in `Jet3TextFollowsTheHeaderCodePage`. The update tests need their `CopyShared` calls changed too. Whatever build file defines the include paths also has to define `BANK_TEST_DATA_DIR` for the test targets. Other test files and build scripts may still use `TAXI_SHARED_DIR` or the old helper names, and I should search for them. The sample .mdb files themselves have to be added under tests/bank/data, with the README that the comment points to.

No test assertions need to change for the move itself. The expectations stay exactly as they are: nine table names in northwind, six columns in datetest, code page 1252 for Jet3. If the read and update tests still pass once the files are in their new home, the path is right. A missing file would show up at once as an open failure, not as a silent skip. The mdbtools-dependent tests still skip when mdbtools is absent. The copy helper should still leave the copy owner-writable, because the code-page and update tests write to it.